Our SHA-256 carries its own hand-written software rounds for machines without the SHA instructions, plus a switch that lets callers pick portable or fastest rounds. That fallback is slower than a tuned library would be, and it is code we have to keep correct ourselves. Single messages should be hashed by the system's crypto library. Hashing two tile streams side by side should keep the interleaved hardware path where the CPU supports it and fall back to the library otherwise. Digests must not change for any input or any way of splitting it into pieces.

Today `Sha256` takes a `Rounds` argument. With `kFastest` on a CPU that `hasShaInstructions()` approves, it compresses with the SHA extensions. Otherwise it runs `compressPortable`, a plain loop that builds the 64-word message schedule with `std::rotr`. The static `updateBoth` takes two `Sha256` objects. When both use the extensions and neither has a partial block buffered, it runs the two-lane `compressWithShaInstructions<2>` over the blocks they have in common. Buffering, lengths and padding live in the class, and `finish` pads by calling `update` on a tail.

The weak part is the portable loop. It is our own code with our own test burden, and on machines without the extensions it is the only path. Library implementations do better there. The `kPortable` option exists mainly so tests can reach that loop. So I am splitting the job. `Sha256` becomes a thin owner of an `EVP_MD_CTX`, with a `Free` deleter on the forward-declared `evp_md_ctx_st` so the header needs no OpenSSL include. A separate pair type handles the side-by-side case.

I am not keeping `compressPortable` as the pair's fallback, even though the structure invites it. Two libcrypto contexts fed in turn are the better choice without the extensions. Our interleaved rounds only pay off when both lanes use the hardware. So the pair decides once in its constructor, through `ownRounds_`, and either forwards to two `Sha256` objects or runs its own chains. Each `Chain` keeps its state, buffer, buffered count and length. The old fill-buffer and absorb logic moves onto it, calling `compressOne`. The pair's `update` reuses the old `updateBoth` shape: fill both buffers, run `compressTwo` over the shared whole blocks when both buffers are empty, then absorb the rest. Without `QUORVEL_SHA_INSTRUCTIONS` the round constants and the two-lane code disappear. `compressOne` and `compressTwo` become empty stubs that are never reached because `ownRounds_` is false. `kInitialState` stays outside the guard because the chains are always built from it. `<bit>` goes away, and `<algorithm>` and `<new>` come in.

Some edge cases need care. Now that `Chain` has no `update`, its `finish` pushes the padding tail straight through `fillBuffer` and `absorb`. The bit length is computed before the tail goes in, as before, so the encoded length is unchanged. `EVP_MD_CTX_new` or `EVP_DigestInit_ex` can fail, and I throw `std::bad_alloc` rather than leave a half-built object. `EVP_DigestUpdate` only fails on a spent context, which would be a caller's bug, so its result is ignored. The wrapper is move-only, and a moved-from object has no context, so it must not be used after a move. The pair's `finish` returns both digests at once, and both lanes must finish together.

Other code has to follow. In `writeTilePair` the two `Sha256` objects and `updateBoth` become one pair: the callback calls `update` on it, and `finish` runs once before the loop that commits the files. The sample-digest test compared against `hexDigest` of a SHA-256 array. It now appears to use a different hash, which is worth checking so that nothing still depends on the removed pieces. The build also needs to link libcrypto, which still needs a look.

The tests should still check the FIPS 180-4 examples, the empty message and the long runs. They should pair each case with the next, so the two lanes have different lengths and states, and split the input into pieces of 1, 63, 64, 1000 and 2^20 bytes. I would also compare against libcrypto directly on inputs of odd lengths, probably random ones. Lengths just below and just above a 56-byte remainder are the ones most likely to break padding.